The clamp that caps a day's operating time at the span the mains and work-mode stops left of that day is applied to every meter that shares this code. It should hold only for the 'M' line's own M02 meters, normal and modified. QX-61/3 keeps its day hours in its own field beside the day row and takes its time another way. For it, the day's operating time from its records should pass through unchanged and not be cut back to the flow span.

Today `mline::WithinTheStops` computes `FlowSpanOfDay(m, date)` and returns that span whenever the hours exceed it by more than a minute (1/60 of an hour); otherwise it returns the hours as they are. It runs in two places, both inside templates parameterised on `Meter`: the day-hours computation that feeds it `SplitLineHours(...).worked`, and the member `WithinTheStops(float)` wrapper. It knows nothing about which meter is calling, so QX-61/3's day row gets clamped under a rule that belongs only to the M02 classes.

The callers already have `Meter` as a template parameter, so the simplest fix is to make the free function a template on `Meter` and pick the behaviour at compile time. An `if constexpr` on `std::is_same_v` against `QX61NormalM02` and `QX61ModifM02` returns the hours untouched for any other meter and keeps the current clamp for those two. A runtime flag on `m` would mean adding state to `QX61Normal` for something the type already says. `is_same_v` needs only the names, so forward declarations of the two classes at file scope are enough. That assumes they live in the global namespace, which I still need to check. `<type_traits>` is already included. Both call sites must pass `<Meter>` explicitly, because it cannot be deduced.

One risk is the exact type match. A class derived from the M02 types, or a cv-qualified `Meter`, would fall into the pass-through branch. I should check which concrete types instantiate these templates. Tests should pin down three cases. For an M02 normal and an M02 modified meter whose day hours exceed the flow span by more than a minute, the result is the span. Within that minute, the hours are kept. For QX-61/3, the same over-span hours come back unchanged.